The stub's help output lists its options but says nothing about the exit statuses the installer can return. Scripts and unattended deployments need to tell what a given status means, so the help text should also describe the installer's exit codes.

Today SetupMain prints SetupUsage(program) to stdout when state.options.help is set and returns kExitOk, and nothing else is written. The exit-status meanings are owned by the wizard side, since the wizard run decides most outcomes. I don't want to repeat that table inside the setup usage string, because two copies would drift apart. So I'll include wizard/wizard_run.h and print wizard::ExitStatusHelp() right after the usage, with a blank line between the two. It probably returns a string view or similar without a terminating null, so I'll write it with fwrite and data()/size() instead of fputs.

The help path should still exit with kExitOk, and stdout should be the only output. A test should run the stub with the help option and check two things: the usage text is still there, and a known exit-status description follows it. Another check: a build without the wizard linked in must still provide ExitStatusHelp.